The simulator finds out too late that it cannot do what was asked. It only checks the scenario file up front. An unreadable config file, an unwritable chart path, or a server dir that is really a file all surface mid-run, after things have been made. It also silently overwrites a config.json or dinoDump.txt it did not create. Piping its output into something like `| head` kills it outright and leaves its temporary directory behind. I want every named input checked before anything is made, with a clear refusal. Replacing existing plug-in files should need explicit permission via `--overwrite`. An output write failure should stop the run cleanly, and `--version` should print the version.

Today Simulate reads the scenario with ReadFileText, which returns an empty optional when the file cannot be opened, so the only message is "cannot read the scenario" with no reason. A parse error is reported and both return kExitBadInput. After that, RunScenario gets the options as they are. Whatever the run does with the config file, the chart path and the server dir is discovered inside the run, after PrepareServerDir may already have made a directory. Standard output is written with default stream state, so a failed write is ignored. A closed pipe raises SIGPIPE, and the process dies without cleanup.

I want one place that proves the run can go ahead, and one kind of refusal for it. I'll have CheckedScenario read the scenario, parse it, and read the config file the options name into scenario.config as text. It will also check the chart path can be written and check the server dir. Any problem throws InputProblem. A ScenarioError from parsing is rewrapped with the file name in front, so Simulate has a single catch that prints the message and returns the refusal code. The code's value stays 2, but I'll rename it kExitRefused, because "bad input" no longer covers a server dir it won't touch. Reading the config once up front also means the run never reads it a second time.

For the server dir I can't reuse PrepareServerDir, because that creates things. CheckServerDir has to be read-only. With no dir given there is nothing to check. A root that exists but is not a directory is refused. For config.json and dinoDump.txt, a path that exists but is not a regular file is refused. If the run would write it and replacing is not allowed, that is refused too. Which files get written depends on the scenario. The config is written unless its source is kExisting. The dump is written only when some step is a CommandStep, since a console command may produce it. A scenario with no commands next to an old dinoDump.txt should therefore not be refused. The refusal message suggests `--overwrite`, or `--config` without `--server-dir` for a preview.

For output, I turn on badbit and failbit exceptions on std::cout just before the run, so a write failure unwinds out of RunScenario. I catch std::ios_base::failure only when cout itself is no longer good, and report it with LastSystemError as a failure with code 1. A failure from some other stream still reaching that catch is rethrown to main's generic handler. Ignoring SIGPIPE, guarded by `#ifdef` for platforms without it, turns a departed reader into exactly that write error. For the temporary directory to actually disappear on that path, RunScenario probably needs to hold a TemporaryDirRemoval and call Keep() only on success; I need to confirm it does.

Alongside this, ReadFileText goes away in favour of the throwing helpers in input_files.h. The command line has to carry config, chart, overwrite and version, and I need to check ParseCommandLine and UsageText cover all of them. main prints "dravelquin-sim " plus DRAVELQUIN_VERSION for the version option, sharing the early return with help. The optional include can go and variant comes in for holds_alternative.

Tests should pin down several things:
- A missing scenario or config file, an unwritable chart path, a file given as the server dir, and a directory sitting at config.json each exit 2 with nothing created.
- An existing config.json is refused without the permission flag and replaced with it.
- A stray dinoDump.txt blocks only scenarios that have a command step.
- Closing stdout early gives exit 1 and no temporary directory left behind.
- `--version` prints one line and exits 0.